The series tab, TAbaSerie, can't be translated. Its notice about X not being a twelve-tone series, the legend under the matrix, the "Entrar na calculadora" button and its tooltip, the dial's accessible name, the per-form tooltips and the "Nenhuma forma escolhida" text are all fixed Portuguese literals. Translation tools never pick them up, so they stay in Portuguese even when the rest of the application is being made translatable and offered in other languages. This tab's user-facing text should take part in translation like the other windows and dialogs do.

Every visible string in TAbaSerie is built with QStringLiteral. That gives a fixed QString at compile time, and Qt's translation machinery never looks at it. The extraction tool won't list these strings, and no installed translator can replace them at runtime. So whatever language is loaded, the series tab keeps showing Portuguese. This covers the warning label txt_Aviso, the legend, bt_Entrar's text and tooltip, Mostrador's accessible name, the tooltip on each form button in Preencher, and the empty-state text in Colorir.

The fix is to wrap each user-facing literal in tr(). TAbaSerie is a QWidget subclass, so tr() uses the class name as the translation context. That matches how the other windows are handled, such as TMidiConf and TJanelaPartitura's constructor. The multi-line literals stay as adjacent string concatenations inside tr(). That is fine because they join into one string before extraction.

Some strings must not be translated. Object names like txt_AvisoSerie, bt_EntrarForma, MostradorSerie and the bt_Forma prefix are identifiers used to find widgets, probably by tests and accessibility tooling, so they stay QStringLiteral. The same goes for the bare "%1: %2" format in Colorir, which has no words to translate. The form labels from Rotulo and the note names from Notas are data, not sentences, so I leave them out too.

The form-button tooltip is the one case with placeholders. It has to become tr("%1: %2 — clique para tocar") followed by .arg(...), not a string built by concatenation. That way a translator sees the whole sentence with its placeholders and can reorder them. The em dash and accented characters need to survive, and tr() treats its source as UTF-8, as QStringLiteral already did here.

There is one limit. These texts are set once, in the constructor, or when Preencher and Colorir run. If the language changes while the program is running, the constructor-built texts won't refresh unless something reacts to LanguageChange or the window is rebuilt. I need to check how the main window's language switching is meant to work. Preencher and Colorir will pick up a new language the next time they run. Handling a live language switch here is probably outside this change, but it should be confirmed.

A test should load a translator that has an entry in the TAbaSerie context for one of these strings, for example "Nenhuma forma escolhida" or "Entrar na calculadora". It should then build the tab and check that txt_FormaEscolhida or bt_EntrarForma shows the translated text. It should also check that the object names are unchanged, so any lookup by name still finds the widgets.